The X11 helper tool can close windows, grab them, compare them against a reference image, read pixels and wait for an area to change. It cannot measure two things we care about for latency figures: how long a program takes from being started until its "Untitled" window appears and then looks exactly like a reference image, and how long a single key press takes to show up on screen. Timing these from a shell script adds process-spawn and polling noise. I want two subcommands, `launch` and `key-echo`, that measure these timings precisely and print only the numbers on standard output.

Today main opens the display, installs the X error handler and reads argv[2] as a window id before dispatching on the command name. Every existing subcommand works on a window that already exists: wait-change grabs an area once and polls until it differs, and wait-match polls compare_once against a file. Neither covers the case where the program and its window do not exist yet. Neither covers the case where the tool itself triggers the event. Both are needed if the clock is to start at the real cause, not at some point a script guesses.

For startup, the tool has to start the program itself, so that the time is taken just before fork. I'll add a small spawn helper that forks and execvp's, with _exit(127) if the exec fails. In the child it redirects standard output onto standard error with dup2(2, 1), because anything the child prints must not mix with the figures a script parses. Then I poll. First I search the root's direct children for a viewable window whose name is "Untitled", using XFetchName and checking that map_state is IsViewable. Once I have it, I call compare_once against the reference file until it returns 0. I record the time the window first appeared and the time of the match, both measured from the start. The output is "pid window_ms match_ms". Printing the pid lets the caller clean up later, since the program is left running and is not waited for.

Searching only the top-level children is simpler than walking the whole tree. It probably finds the window on a bare server with no window manager reparenting things. Under a reparenting window manager it may miss the window, which is acceptable for this test setup but worth remembering. x_error is reset on each pass, because the window can vanish or change between queries. On timeout I print the last reason compare_once gave and return 1. I poll every 500 microseconds, which keeps the resolution well below a millisecond without spinning constantly.

launch breaks the usual argument layout, since argv[2] is a timeout and not a window. So it has to be handled before the strtoul of argv[2], and it needs at least three arguments after the command name: timeout, file, and a program. The program and its arguments are passed on as argv + 4, which already ends in the null pointer main's argv carries, so execvp can use it directly.

For key-echo I grab the area first, then start the clock, then spawn "xdotool key KEY". xdotool's own start-up time is included in the figure. The alternative, sending events through XTest inside the tool, would avoid that, but xdotool is what the rest of the tooling probably uses, and the cost is consistent between runs. The argv array needs mutable char buffers, so I copy the literals and the key into local storage. I poll every 200 microseconds until the bytes differ or the timeout passes, and I always waitpid on the xdotool child so it does not linger as a zombie. If a grab fails partway through, the loop ends with rc 1. A failed first grab still returns 2 as a usage or X error. Both new commands go into the header comment.

A test should check several things. launch against a known program should print three numbers with window_ms no greater than match_ms, and should return 1 when the reference never matches. key-echo on a focused text field should print a positive time. Standard output should contain only the figures even when the child prints something.